Several recorder tests open a client connection and then repeat the same greet-and-login handshake by hand. They wait for command 1, send command 3 with the admin credentials, and wait for command 4. This happens in the playback fixture, the ack test and the garble test. Each copy can drift from the others, and a change to the handshake would have to be made in every one. I want the login sequence written once and shared, so the tests read as what they check, and so a failed login shows up as one clear assertion.

Right now the RecorderPlayback fixture's setup, RecorderAcks.SkippedDoubledAndLate and RecorderGarble.GarbledFramesGiveNoPictureAndGoodOnesStartAtAKeyFrame each run the same three steps. Each asserts `nextCommand(1, 3s)`, sends a V2 command frame 3 carrying `loginPayload("admin", "1234")`, and asserts `nextCommand(4, 3s)`. The fixture sends through its own `command` helper, while the other two call `client.send(buildCommandFrame(..., CmdFormat::V2))` directly. The result is the same frame, just spelled two ways. The duplication is the problem: nothing is broken, but the handshake is noise in every test body.

I'll write a free function near the other payload helpers. It takes a `MiniClient&` and returns a bool instead of asserting inside itself. gtest's ASSERT_* only aborts the current function, so an assert inside a helper would return from the helper and the test would run on. Returning a bool lets each caller write `ASSERT_TRUE(logIn(...))`, which stops the test in both the fixture's setup and the plain TESTs. It has to be a free function, not a fixture member, because the ack and garble tests are not part of RecorderPlayback. That is also why it calls `buildCommandFrame` directly rather than the fixture's `command`.

The function returns false at once if the greeting (command 1) never arrives, and only then sends the login. That keeps the same order and the same 3s timeouts as today. `nextCommand` probably returns something optional-like, so I convert it with `bool(...)`. No new test is needed. The three existing tests already exercise the helper on every run, and they should behave exactly as they do now.